The Qt picture file loader has to pull in the engine's page-file header just to open a picture for reading, even though that opening is really part of decoding. The decode module should offer picture opening itself, with the same regular-file and no-FIFO-blocking behaviour. Then readers depend only on decode, not on page-writing code.

Right now readFileBytes in the picture file loader calls engine::openPictureFile, and that is the only reason it includes engine/pagefile.h. The converter's readPicture does the same. The function opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO never waits for a writer. It then checks with fstat that the file is regular, and reports "is a folder" or that it is not a regular file. None of that touches page files. It sits next to readFile conceptually, and every caller already pairs it with decode::readFile. I'll move the declaration and body into decode next to readFile, unchanged, and drop it from the page-file header and source. describeOpenError and sameFile stay where they are, since they serve page handling.

At each call site I only change the namespace and remove the pagefile include. I still need to check that nothing else in these files needed that header. The decode source will now need fcntl, sys/stat, cstring and unistd. Tests should check the same behaviour under the new name:
- a regular file opens;
- a directory gives "is a folder";
- a FIFO returns -1 at once with the not-regular message;
- a missing file gives the system's text.